Today the CSV parser copies every field in full, however long it is. One malformed line in an imported file, such as an unclosed quote that swallows the rest of the file, can turn into a single enormous field. That field fills memory and then ends up in an error message shown to the user. Callers should be able to cap field length and learn which records were cut, so those lines can be refused instead.

Right now CsvReader::parse builds each quoted field one character at a time with field += c. It takes each unquoted field whole with text.mid(start, i - start). Neither path has a bound, so an unterminated quote or a runaway line becomes one huge field. That field is kept in the record, and readers later quote it back in refusal messages. I want an optional fieldLimit parameter that defaults to -1, meaning no limit, so existing callers behave as before. I turn a negative value into the qsizetype maximum so the comparisons stay simple. I don't want to fail the whole parse, because this is not a syntax fault. Instead, parse keeps the first characters of the field, sets overLong on the Record, and leaves it to the reader to refuse the record.

In the quoted loop I still advance i and count newlines past the limit. That way parsing resyncs at the closing quote and line numbers stay right. I only stop appending. In the unquoted path I clip with std::min and mark the record only when i - start exceeds limit. A field of exactly limit characters is kept and not marked.

Tests should cover:
- exact-length fields
- one character over, for both quoted and unquoted fields
- embedded newlines past the cut, where later records' line numbers must stay correct
- the default call, which must mark nothing

The readers still need to pass a limit and act on overLong.